When the database fails during the browser sign-in or account-creation form, the user gets a bare JSON error body with a 503 status instead of a page. Browser users of the connect flow should see a readable notice page that says sign-in is unavailable, suggests trying again in a few minutes, and states that nothing was changed. The failure should still be logged and still return 503.

Today connectSubmit serves the browser's connect form, but any store error in it goes to storageFailure. That path logs the message and returns errorResponse(503, ...) with a JSON body meant for API clients. There are three such errors: creating the account (when it is not a duplicate, which already gets the retry page with 409), looking up the account by e-mail, and saving the auth code. A person in a browser ends up looking at raw JSON. I want a sibling of storageFailure, declared next to it in the class. It logs error.message the same way but returns htmlResponse(503, renderNoticePage(...)) with a short title and an explanation. I'm not changing storageFailure itself, because the API endpoints still need JSON. I'm also not reusing the retry helper, because that re-renders the form, and a form is the wrong thing to show when the backend is down.

Only those three sites switch over. The duplicate case stays as it is. The ignored purgeExpiredCodes result is not an error path, so it stays too. The existing storage-failure test loops over many endpoints and parses each body as JSON. For /app/connect it now has to check for the "Sign-in is unavailable" text and skip the JSON check, while still requiring status 503.